The replay reader is supposed to give up on any line longer than anything the game ever writes, but a complete over-long line can apparently still get through and be parsed. Every line, however the input arrives, should be rejected with its line number once it passes that limit.

The 4096-byte limit, `kLongestLine`, lives as a local constant inside `feed()`. From its placement it probably guards only the unfinished tail kept in `partial_` between calls. A line that arrives whole, with its newline inside one chunk, probably goes straight to `line()` and never meets the limit. I'd rather not bolt more checks onto the splitting logic in `feed()`. Every line ends up in `line()`, so I move the constant to file scope and check there. When `s.size()` exceeds the limit, `line()` returns through `fail()` with "line N: longer than any line of a recording", using the already-incremented `number_`.

The check runs before the trailing '\r' is stripped, so a carriage return counts toward the size. I should make sure that matches how `feed()` measures, and look at whether its own check still earns its place. Tests should feed one chunk holding an over-long line and expect failure with that message and line number. A line of exactly 4096 bytes should still be accepted, and splitting the same over-long line across several feeds should fail too.